The MDF 4 file object is being split in two. One part is the logical file: its identification block, header, version, and open and create. The other part is the positioned file that blocks are read from and written to. Other tools have already moved to this split, but the reader still treats one member as both, so it will not build against the new shape. The reader needs to keep producing exactly the same file information, history and data group list, with the same error for a file without a readable header block.

Today `MdfReader` holds a single `file_` that does two jobs. It is the logical MDF 4 file: `Open` calls `OpenForInspection` on it, and `Load` takes `IdBlock`, `Version` and `HD` from it. It is also what `ChainWalker<M4FHBlock>` and `ChainWalker<M4DGBlock>` get as `&file_` when they walk the history and data group chains. Once the logical file stops being a positioned file, that pointer no longer fits. The walkers, and probably the block reads in helpers like `UnitText`, need the positioned file that the logical one now owns.

I will follow the pattern `SortJob` already uses. The logical file becomes a member of its own, `mdf_`, and `file_` stays as a reference to its positioned file. The header calls (`OpenForInspection`, `IdBlock`, `Version`, `HD`) move to `mdf_`. Every `&file_` passed to a walker or block read stays as it is. The other route would be to rename the member and spell out the accessor at every read site. That touches far more lines, and the repeated accessor calls add noise without making anything clearer. The header still needs a look: the reference must be declared after `mdf_` so it binds to an object that is already constructed.

One edge case is the loop in `Open`. It reopens the same object up to `kLoads` times until `kLoadsAtOneSize` loads in a row see the same size. The reference only stays valid if the positioned file is the same object across those reopens. I expect that, but I need to confirm it. A test should open a valid file and check the version text, program id, start time and offsets, history entries and data group count against known values. It should also check that a file without a readable header block still produces the "is not a valid MDF 4 file (no readable header block)" message.